On the "Зависимость" tab of the chart window, the scatter plot shows only one drive's records, even while several drives are being compared. The "График" tab already compares drives, and the table tab is gaining a per-drive choice. The scatter should plot every compared drive at once. Each drive should have its own marks and colour and be named in the legend ("Запись B"). Hovering a point should say which drive's record it is. A drive that lacks a chosen parameter should be reported next to the selectors rather than silently left out.

Today ScatterView holds one `const DumpModel*` and one pointer to the filter's kept records, both owned by ChartWindow. Its `Point` carries only x, y and a record position, and hovering is tracked as `hoveredPosition_`, a bare record position with -1 for none. None of this can tell drive B's record 120 from drive A's. So the view needs the whole set of compared drives, and every point has to remember which drive it came from.

I'll follow what CellTableView is doing. It takes `std::vector<DriveSource>` by value in `setData` (together with drive A's titles) and has a separate `setDrives` for when drives are added or removed while the titles stay the same. If the drives passed to `setDrives` equal the current ones, nothing changes, so refillSeries can call it freely. ChartWindow already calls `scatter_->setData(driveSources(), ...)` and `setDrives` from refillSeries, so the header has to match those calls.

Titles come from drive A, but each drive may have its own column layout. A `columnOf(selector, drive)` helper will map a selector's choice to that drive's column and return -1 when the drive doesn't have it. That -1 is what drives the note beside the selectors. The marker range stays drive A's positions; what the range means for the other drives still needs a look when I write the .cpp. `Point` gains a `drive` field. The hover state becomes `const Point* hovered_` into `points_`, which means it has to be reset whenever `points_` is rebuilt, or it will dangle.

Tests should pin down:
- with two drives, the points come from both and the legend names the second drive;
- a drive missing the X or Y parameter produces the note and no points from that drive;
- calling `setDrives` with the same drives does nothing;
- the hover readout names the right drive and record after a redraw.